Several plug-in test suites each carry their own copy of the same fixture setup: resetting the test host, the native shell and the native files, loading the plug-in, firing ModulesLoaded, and unloading afterwards. Two suites also each carry a copy of the code that reads the English texts out of the language-pack template. These copies have already begun to drift; for example, only one teardown joins worker threads. I want this shared in one place so each suite states only what is particular to it, and so a fix to startup or teardown reaches every suite.

The langpack test fixture derives straight from ::testing::Test. In SetUp it reads langpack_mKestrinUser.txt under KESTRIN_SOURCE_DIR with a local TemplateKeys. It then resets the TestHost, the native shell and the native files, calls Load and fires "Miranda/System/ModulesLoaded". Its TearDown unloads, joins workers and resets native files. CsvExchangeTest has nearly the same SetUp and TearDown, but its teardown skips JoinWorkers. The Wine editor-translation test has its own copy of TemplateKeys. I move the line parsing into testhost as LangpackKeys(path), declared next to TestHost. It keeps the same rules: strip a trailing '\r', and take lines of at least two characters that are wrapped in brackets. A file that cannot be read gives an empty set. Each caller passes the full path, because the native test builds it from the environment variable and the Wine test builds it from SourceDir().

The shared start and stop go into a StartedPluginTest base in plugin_test_support.h, which also provides the `host` reference. That lets both fixtures drop their own `host` member and their host and testhost includes. The langpack fixture still needs the keys first, so its SetUp override reads them, asserts they are not empty, and only then calls StartedPluginTest::SetUp(). This keeps the old order: with no template, the test fails before the plug-in is loaded. I also have to check that the base TearDown joins workers, since this suite relied on that and CsvExchangeTest did not.

The existing tests should pin it all down. The langpack tests should still find every requested text in the template. The CSV tests should still start from a fresh host, including through Restart, which unloads and reloads on its own.